The sound tests that write scratch files under the system temp directory can collide when several builds run the same test at once. Their directories are named only by the gtest random seed or test name, so parallel runs share and delete each other's files. Each run should use its own directory.

RiffTest::SetUp builds its scratch directory under fs::temp_directory_path() from "sound_riff_", the gtest random_seed(), and the current test name. TearDown then removes the whole directory with remove_all. The seed is not a per-process value. Two builds can run with the same seed, and by default probably do. When they run the same test, they create the same path. One run's TearDown can then wipe files the other run is still reading or writing, which gives flaky failures. The MCI test fixture has the same weakness, since its scratch path uses only the test name.

The fix I'm going for is to key the directory on getpid(), with the test name kept after it. Running processes never share a pid, so concurrent builds can't clash, and the name still separates tests within one run. This means including unistd.h here. The MCI fixture gets the same pid prefix so both fixtures follow one pattern. A short comment explains why the pid is there.